Today a level's demo can only be written by hand. The source gives a start room, sector, position and angle, then a list of steps that each hold a set of keys for some number of ticks. Writing a demo that looks like real play this way is slow and fragile. Level authors want to play the level themselves with the game's SKEL_RECORD recording turned on, and then point the level source's demo at that recording file, named relative to the source's folder. The build would turn the recorded play into the level's demo block. A recording that cannot be used should give a clear error pointing at the source.

Right now ReadDemo takes the [demo] table and checks it for the keys room, sector, position, y, angle and steps. It builds the seven start values and repeats each step's input word for its ticks. It appends -1 and then writes every word into level.demo as four little-endian bytes. The demo buffer size, kDemoWords, is a constant local to this file. The game can now write notes into its SKEL_RECORD recording as comment lines, giving where each level started and every input word read per tick. A separate module, DemoFromRecording, turns the first play it finds into the same word layout. Buffer truncation and rejecting a play that opens the inventory are handled there too. That is why kDemoWords moves into its header.

In this file I only need to dispatch. If the demo table contains "recording", I hand it to a separate reader. That reader allows only that one key, so mixing recording with steps or room is an error and the two forms do not merge. It resolves the name against the parent folder of reader.path(), because authors keep the recording beside the source. Resolving against the working directory would break builds run from somewhere else. It calls DemoFromRecording, and on failure it reports the error from that call, which is already "path:line: what", through reader.Fail at the recording node so the source location is attached too. I pull the byte-writing loop out into StoreWords so both paths encode words the same way. The hand-written path otherwise keeps its current behaviour.

Tests should cover several cases. A source with a recording next to it should produce exactly the bytes of the recorded words. A recording key next to other demo keys should be rejected. A missing or unreadable file should report a failure at the recording key. The hand-written step demos should still produce the same bytes as before.